Every control's published-property list spells out its mouse event properties one line at a time: OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave. These lines are copied across buttons, memos, labels, edits, panels, grids and forms. That duplication invites drift. Each control should keep publishing exactly the mouse events it publishes today, without restating the same getter/setter boilerplate in every class.

Today the button publishers register mouse events one by one with explicit getter/setter member pointers. publishButton registers OnClick. publishDesktopButton adds OnMouseEnter and OnMouseLeave. The same block recurs in other controls, each with its own subset. I'm replacing these with one shared helper in controls/zolControlKit.h, publishMouseEvents. With no argument it covers the full set, as the label, edit and panel publishers use it. It also takes a list of TZolMouseEventProp values for controls that expose only some events. The buttons pass Click, or MouseEnter and MouseLeave. A subset list is needed because a blanket call would add published properties these classes don't have today, and would probably need getters that T may not define.

I keep the call at the same point in each list so the position relative to OnAjaxEvent and OnEndDrag doesn't change. That probably matters if streaming or the designer respects publication order. The header include goes into each file that uses the helper. A test should check that, for each button class, the published property names and their order are unchanged. It should also check that reading and writing OnClick still reaches the control's handlers.